Several audio-processor tests check more than the behaviour they are named for. One voice test sorts its MIDI events by hand before rendering. Another spells out its parameter list and intermediate buffers at length. Some processing tests also assert internal details, such as the total output channel count and how voice MIDI notes are typed or stored in the state tree. I want these tests trimmed to the audible and bus-level behaviour they exist to protect, so that harmless internal changes do not break them.

In SameAudioWhateverTheHostBlockSize, the note-on times come from i * 1237 % 24000, which wraps, and a note-off at 17001 is appended at the end. So the list really is out of order, and the test sorts it with std::sort before rendering. I am dropping that sort on the assumption that the harness's render already orders events, probably by putting them into a MIDI buffer that keeps them time-ordered. I still need to check that in the harness. If it holds, the test still compares factor 1 against factor 4 over the same event set, and that is the point of the test. In ParametersChangedOnASoundingNoteGlide, the named changes array and the out temporary add nothing. I am iterating a braced list directly. The first element is written as std::pair with explicit float literals so every entry deduces as pair<P, float>. Plain 1 in the first entry would deduce pair<P, int> instead. The range-for keeps the list alive for the whole loop. The step comparison against 1.25 times the surrounding steps does not change.

In the processing tests, I am removing the assertion that total output channels equal 2 and the checks that voiceMidi state holds 1000 and an int. I am also renaming the note-map test, because it no longer claims to keep any integer. What remains pins down bus names, default enablement, and which notes actually sound.